A play-through never reads a chosen save file: every run starts fresh. After a load, the state derived from the saved data must also be rebuilt, so a resumed game behaves like the one that was saved. That derived state is the tactic summaries, the bonus list, the staff names, the map positions and each shop's rates and standing.

Right now main_run sets up a new game, fixes `loaded` at -1, calls assign_names and goes into the loop. That leaves the tactic summaries, the bonus list and each shop's workforce, factors and recognition as new_game left them. Once load_game reads a save over the fresh state, all of that derived data goes stale. So does the dungeon map, which new_game builds with `true`. I am gathering the rebuild into one function, prepare_play_through, next to new_game. It runs the same way after a load or a new game, and main_run stays short. It takes `loaded` as 0 after a load and -1 otherwise, keeping assign_names(loaded + 1). It also takes the screen height, so it can call build_dungeon_map(g, false, screen_height).

The per-shop loop runs up to kShopCount, in the order compute_workforce, compute_factors, update_recognition. Factors probably depend on the workforce and recognition on both, so that order matters. A failed load must still leave a consistent new game. A test should pin both paths: a load and a fresh start should both rebuild every listed piece.